Some test files use very generic names for their local helpers: one calls its menu-flattening helper `Lines`, and another calls its fixture builder `Table`. When test sources are built together, or when more tests are added, these names can clash with each other or with library names. They also say little about what the helper returns. Each helper should get a name that is unique and says what it does. Every test must keep checking exactly what it checks now, with the same expected output.

In the tray menu tests, `Lines` takes a vector of `TrayMenuItem` and turns each item into one string. A separator becomes "-". The text gets a "*" after the default item, "(grey)" after a greyed one and "(checked)" after a checked one. A submenu gets " >" and then its own items, each followed by ";". Every command gets " #" and its id. Most of the file's tests compare the output of `Lines(TrayMenuItems(...))` with a vector of expected strings. These include the whole-menu ordering test, the off-hours test and the reading-mode test. Nothing is wrong with how the helper behaves. The problem is only its name.

The likely cause is that the test sources end up sharing one namespace or one translation unit, as in a unity or jumbo build. The other schemes test file wraps its helpers in an anonymous namespace, and a function named `Table` there builds an `ExerciseTable`. If several files that each define an anonymous-namespace `Lines` or `Table` are combined into one unit, the definitions collide, because anonymous namespaces merge within a translation unit. Even without that, `Lines` and `Table` tell a reader very little. I still need to check how the test target is assembled before I can say exactly which clash happened.

I could also wrap each file's helpers in a named namespace, turn off unity building for these files, or mark the helpers static. Marking them static does not help, because static functions with the same name in the same unit still conflict. A named namespace works, but it adds a wrapper and qualified names for a problem that a clearer name solves outright. Changing the build setup only hides the problem for these two files. Renaming is the smallest change, and it makes the call sites easier to read. `MenuLines` says the helper flattens a menu, and the same rename applies to `Table` → `RowsTable` in the schemes test file, since it builds the table those rows come from.

The rename has one trap. `Lines` calls itself to flatten a submenu's `items`, and that recursive call has to use the new name too. If it is missed, the call either fails to compile or, worse, resolves to some other `Lines` that is visible once files are merged. Beyond that, every test call site needs the new name. I should search the file for any use of `Lines(` outside the hunks I'm editing, including the helper's comment block if it names the function, so no old reference is left.

No test logic, expected strings or helper behaviour should change. The expected vectors, such as "&Options...* #2001", the "(grey) #0" off-hours lines and the reading-mode slice taken from `lines.begin() + 5` to `+ 9`, stay exactly as they are. This is purely a naming change, so any difference in output would point to a mistake in the rename.

There is no new behaviour to pin down with a new test. The existing tests are the check: the test target should build with the test sources combined, and every tray menu and scheme row test should still pass with the same assertions. If the build does merge sources, a quick search for remaining generic helper names in other test files, such as other `Lines` or `Table` definitions, would probably be worth doing now, so the same clash does not come back with the next file added.